The link can only talk to a local serial device, but we also want to reach the board through a network serial server. The error messages people see are written around serial-port failures only. So a failed connection to a server gives no useful reason: an unknown host, a refused connection or a dropped link. Reasons should cover both kinds of link, in English and in Chinese, and read the same way for either.

Right now ErrorReason takes a QSerialPort::SerialPortError and maps each value to an English sentence. The Chinese table in the other translation does the same. Once the link can be a network connection, the failures no longer come only from QSerialPort. A host that cannot be found, a refused connection and a dropped socket have no QSerialPort value. They would all land in "an unknown error". The link code now works with a transport-neutral failure type, PortError, and PortFailure carries it. The reason tables have to switch over that enum too, or they will not compile against it.

I map the old serial values onto the neutral names: NotFound, Permission, AlreadyOpen, NotOpen, Write, Read, Gone, Unsupported, Timeout. I add sentences for HostNotFound and ConnectionRefused. None and Unknown still fall through to "an unknown error". Some wording has to change because the old text assumed a device. Gone now says the device was disconnected or the connection dropped. Unsupported mentions the server as well. Timeout becomes plain "timed out", since it no longer only means the line did not take bytes. The Chinese table needs the same new cases so both languages cover every value. Tests should compare failure.error against PortError values, for example NotFound for a missing device and Timeout for a stalled frame.